The conformance suite checks that a written file reads back with its size and as a file, but not that its write time agrees between a search for that file and a listing of its directory. Both sources should give the same time, so that an unchanged file is recognised as unchanged however its time was read.

The test writes dane.bin into the scratch directory and looks it up. It then checks the found entry's size against the content and that it is not a directory. After that it opens the file and reads it. Nothing compares the entry's modified field with what ListDirectory reports for the same file. Code that decides whether a file has changed by its write time could get the time from either source. If the two disagree, an untouched file would look changed. I have not confirmed that the implementations differ; that still needs a look at each platform.

I will put the check into this existing test rather than write a new one, because the file and its found entry are already here. I list Env().Scratch(), find the entry named dane.bin, and expect its modified to equal entry->modified exactly, since equality is what "unchanged" means. The listing must succeed, so I assert on it first. The test should pin this equality on every platform the suite runs against, including the host double.